The satellite switch type ("None", "DiSEqC 1.0", "Motor", "USALS") is kept in one global variable shared by the whole program. The network helpers read it behind the caller's back, and tests have to set it and reset it by hand to avoid leaking state into each other. It should belong to the satellite page that edits with it. The helpers whose behaviour depends on it (the DiSEqC drop-down choices, how a saved row's DiSEqC cell reads) should be told the value explicitly. Tests should then reach Motor mode the way a user does.

Today `g_nSwitchType` is defined next to the network helpers and declared `extern` in their header. `ChoicesOf` checks it to decide whether the DiSEqC column offers motor set numbers. `UpdateRow` passes it to `DiSEqCText` to tell whether the stored value still matches the cell. `NetworkPage` reads it when it builds the motor button's visibility, in `RefreshNetworkData`, `sortBy` and `switchTypeChosen`. The tests poke the global directly: `switchTypeChange` zeroes it before and after, and `motorSettingCancelWritesNothing` sets it to 2 so the motor button shows. Any test that forgets the reset leaves the next one in the mode it set.

I will give `NetworkPage` a member `m_nSwitchType` with a public `switchType()` getter, and remove the global. `ChoicesOf` and `UpdateRow` each gain a `switchType` parameter. `UpdateRow`'s only caller here, `cellEdited`, passes the member.

The drop-down rules are the awkward part. `DisplayGrid` is built with a `GridRules` in the constructor's initializer list, and it used to hold a plain function pointer to `ChoicesOf`. Copying the switch type into a lambda would freeze it at a value read before its default initializer runs. So `networkRules` takes the member by const reference and the lambda captures that reference, which makes the choices follow later switches. The reference is taken before `m_nSwitchType`'s default initializer runs, which is fine because the lambda only reads it later. It stays valid as long as the page outlives the grid, which it probably does since the page owns the grid. I still need to check that nothing else calls `ChoicesOf` or `UpdateRow` with the old signatures.

In the tests, `switchTypeChange` should compare `page->switchType()` instead of the global and drop both resets. `motorSettingCancelWritesNothing` has to reach Motor the way a user does. It answers Yes to the clearing prompt, then sets the selector to index 2 and emits `activated(2)`. Only after that should it write DiSEqC=2 for longitude 130, because switching clears the DiSEqC settings. The test should confirm the motor button is visible and that cancelling the motor dialog leaves that value at "2".